When a row carries 500 or 600 (a zero-parameter combined effect), the player does not handle it as wanted. The portamento or vibrato should carry on from memory, and the volume should slide by the remembered amount. Songs that lean on these memories play back with the wrong volume and pitch, so they need to match the expected behaviour.

The existing vibrato test covers a 444 note followed by a bare 400, checking that speed and depth are kept and the sine position carries over between rows. It does not cover the combined effect 6 with a zero parameter. The tone portamento test likewise stops after 3FF and never exercises a bare 500. Probably the handlers for 5 and 6 treat the parameter as the volume slide itself, so 00 slides by nothing. I need to check how they read their memory. The expected outcome is that 500 slides by the volume-slide memory. In the portamento test that memory holds 02 from the earlier 502, so volume goes from 54 down by 2 on five ticks. In the vibrato test, 600 comes with no slide ever remembered, and the expectation is that it falls back to the low nibble of the vibrato memory. The memory holds 44, so the slide is down 4 on five ticks, from 64 to 44.

The vibrato part of 600 also has to keep running without a reset. The offsets continue at 3, 5, 7, 7, 7, 5, positions 40 to 56 mirroring 8 to 24. The tests should pin down both the continued offsets and the final volume. For 500 they should check that the period stays on the target of 856, not just the volume.